The latency benchmark compares the library's per-frame latency with a "plain" floor: the same frames sent over plain loopback TCP through the same thread hand-offs as the library's own path. The library's port no longer has a separate poller thread. The completion thread that a socket's readiness wakes now does the recv itself, so a receive reaches its handler with no hand-off. The plain pipeline still copies the old three-thread layout, with a poller, a cutter and a worker. That makes the floor slower than it should be and the vs_plain_p99 ratio misleading. Make the plain road match the library's current shape again.

Today PlainPipeline starts three threads. Poll waits in epoll_wait, recvs into a 64 KiB buffer and puts each read as a string into m_reads. Cut takes those reads, appends them to a held buffer, cuts frames with ReadGatewayHeader and puts each frame into m_frames. Work takes the samples. The header comment describes this same poller-to-completion-to-worker chain. Each HandOff is a mutex plus a condition variable, so every frame pays two wake-ups before it reaches the worker.

The port side now has Dequeue wait in epoll_wait directly. The woken completion thread performs the non-blocking recv and returns the completion itself. The only hand-off left in the library's road is from that completion thread to whatever runs the frame. The plain pipeline exists to measure the floor of that same road, so it has to lose one hand-off as well. Otherwise the ratio credits the library with a hop it no longer takes.

I'll merge Poll and Cut into one Read thread. It waits in epoll_wait, returns on the wake eventfd or on recv <= 0, and appends the received bytes straight into a local held string. It then runs the existing frame-cutting loop on them and puts each frame into m_frames. I considered making the worker do the recv itself, with no hand-off at all. That would undercut the library, which still hands a cut frame to the thread that handles it. One hand-off is the honest comparison.

The destructor ordering has to follow. Before, it woke the poller, joined it, closed m_reads, joined the cutter, then closed m_frames. Now it writes the wake eventfd, joins m_reader, closes m_frames and joins m_worker. Because m_reader is joined before m_frames is closed, nothing is put into m_frames after Close. m_reads, m_poller and m_cutter go away, and the top comment must now describe a single reading thread that hands each frame to a worker through one mutex and condition variable. The cutting loop and its bounds checks on totalLength stay as they are, so frames are cut exactly as before. There is no separate test for the benchmark. The check is that it still builds, runs and reports both sets of percentiles.